The runner cannot run game code yet. Library initialization code in a game file is never executed, scripts cannot be called, and constants go unused. The runner should compile and run that code with headless output, so that show_debug_message prints to stdout. A compile error should end the game with a message on stderr. The runner should also be able to list every built-in constant, function and variable it knows, so coverage can be checked.

The command-line tests I have so far cover the packer: building, inspecting and running its own game, and its exit statuses. Nothing checks that the runner executes code from a game file. I want an end-to-end test. It builds a game holding one script, twice, which doubles argument0. It adds a constant START of 20 and two library init pieces. The first piece calls twice(START + 1) and prints 1 / 3. The second piece is "x = ;", which does not parse. Running with --headless should print exactly "twice: 42\n0.33\n". That pins down constant lookup, script calls, string concatenation and the two-decimal rendering of reals in show_debug_message. The pieces run in order, so the output has to come before the failure. Stderr must then contain "COMPILATION ERROR in library initialization code", and that error ends the game.

The second half covers --builtins. It should exit with 0 and print one line per entry: a kind word, the name, and for constants the value or for functions the argument count, with -1 for variadic. I count the "constant " lines, including a possible first line with no leading newline, and expect 289. I spot-check c_red 255, execute_string -1 and argument0. The count is strict on purpose, so any constant that is added or dropped gets noticed. The demo generator should change in the same way: it stops setting debugMode and uses real scripts and init code in place of a comment.